When a listing holds folders whose names differ only in letter case, such as Dir\ and dir\, the folder tree goes wrong. A subfolder like Dir\sub\ turns up under a second, duplicate "Dir" node instead of under the Dir that already exists. Each folder should appear once in the tree, whatever its case siblings are, so the tree matches the listing.

Today `AddFolderPath` walks the remaining path one component at a time and always creates a new `QTreeWidgetItem` under the current node for each component. That only works if the caller has already skipped the part of the path shared with the previous folder, probably through `CommonBranch`. The index now treats folders that differ only in case as distinct runs of the folder order. Dir\ and dir\ sort next to each other, and Dir\sub\ comes after both. So when Dir\sub\ is added, the previous folder is dir\, the shared branch stops above Dir, and the walk creates Dir a second time.

I don't want to search every child for each component. The folder order means that if a node's child was created before for this name, it sits among the last children, and all of those share the name up to case. So I scan the children backwards. I return a child whose text is exactly the name, and I stop at the first child that `CompareText` finds different. If nothing matches, a new folder item is created as before. Only an exact match is reused, so dir and Dir stay separate nodes.

A test should build a tree from Dir\, dir\, Dir\sub\ and check two things: the root has exactly two children, and sub hangs under Dir. It should also check that a plain list with no case twins builds the same tree as now.